The organizer's SQL backend keeps everything in one ever-growing source file: the connection, the deployment, its people and exams, publishing, and the applications with their results. Split it into separate source files by topic so each part is easier to find and maintain, with no change in behaviour.

Today TSqlOrganizerBackend declares InTransaction as a member template over the Work type. It is probably defined only in the one source file, which is fine while every caller lives there. Once publishing and applications move to their own source files, their functions still need to run work in a transaction. But a template defined in another source file cannot be instantiated from them. I could move the template body into the header, but that drags the transaction details and their includes into every user of the header. Instead I make InTransaction an ordinary member taking const std::function<void()>&, defined once. The cost of the indirect call is nothing next to a database transaction. I also update the class comment to say which file holds what.

Existing callers pass lambdas, which convert implicitly, so they should compile unchanged. I still need to check that the header pulls in <functional>. Behaviour must stay the same. An exception thrown from work still propagates through std::function, so a raise still rolls back and a normal return still commits. Tests should pin exactly that: in a function from each of the new files, a failing step leaves the tables untouched and a successful one persists.